The console game plays a single cubeless game and then stops. A player who wants backgammon as it is really played gets no doubling cube, no match to a set number of points, no money play that goes on game after game, and no way to carry on a session that was cut short. I want the command line to offer a match to N points (1 to 25) with the cube and the Crawford rule, a money session with optional Jacoby, and a way to resume a recorded session. Options that contradict each other should be refused with a clear message. The help text should explain the cube replies and what the exit statuses mean.

Today the command line reader walks the arguments through the OPTIONS table. Each row carries a long name, a value name, bounds for whole numbers, and an apply function or a text reader. Once the loop finishes, read_command_line returns the command unchanged. Nothing ever checks one option against another, because no pair of options has conflicted until now. The other files give GameOptions the fields match_length, money and jacoby, and they add plays_session, so this file has to fill those fields from the command line and also set a resume path on the CommandLine.

Adding the rows is straightforward. I give --match the value name N with bounds 1 and MATCH_MAX_LENGTH, so the existing whole-number reader produces the range refusal the tests expect: "takes a whole number from 1 to 25". That means including the match equity header, where the constant lives. --money and --jacoby take no value and only set flags. --resume takes a text value, stores it in command.resume_path, and returns true. The help text for --resume needs to say that the record carries on in the same file unless --record names another, and that with the same --seed the dice continue as if play had never stopped.

The options that don't go together can't be caught inside the row functions. Option order is free, so "--jacoby --money" has to be accepted, and a later --match has to override an earlier one. That points to a single check after the loop. I'm adding refuse_what_does_not_go_together, which takes the finished command and does nothing unless the action is PLAY, so --help and --version still answer even when the other options are odd. It refuses --match combined with --money. It refuses --resume combined with either one, because the record already holds its own session. It refuses --jacoby without --money. Jacoby is allowed alongside --resume, though, because the tests accept "--resume=money.txt --jacoby". The check goes in that order so that when several conflicts occur, the first message that fires is a predictable one. Each refusal goes through the existing refused helper, which keeps the message shape consistent with the other errors.

There are edge cases to cover. "--match" with no value, "--match=x", 0 and 26 are all handled by the generic reader before my check ever runs. "--money=1" is refused because the row takes no value. "--match 3 --jacoby" is refused by the Jacoby rule, since money is false. An empty resume path means there is no resume, and the check depends on that, so resume_path has to start out empty.

The usage text needs a paragraph on the cube. Enter or r rolls and d doubles. Answering a double takes only "take" or "pass" (t or p). After a money game, Enter or n plays another game and q ends the session. From a script, where Enter alone does not count as a word, the player writes r and n. The exit status lines need to widen to cover a match or session played to its end, a refused --resume record, and input that ends while a cube action is being asked for. Whether the session driver actually returns those statuses, and actually reads the record, is something I still need to check in the session code.

The tests should pin the accepted parsing: none of these options, match to 1 and to 25, a later length winning over an earlier one, money, Jacoby in either order relative to money, and resume with and without Jacoby. They should check that plays_session agrees with the parsed options. They should also pin every refusal's exact message text, including the combined resume message and the missing-value message for --resume.